The test sources and the code they cover are formatted by hand, and inconsistently. Some lines run long. Continuation lines align under the opening parenthesis. Braced lists have no inner spaces. Switch cases sit on one line with their return. Running the project's formatter over these files churns almost every hunk, so real changes get buried in whitespace noise during review. I want the server-connection tests, the main-form tests and the connection code to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the server-connection test file mixes several habits. QCOMPARE calls with a QStringList argument are written as one long line, or wrapped with the continuation aligned under the opening parenthesis. Braced initialisers such as the status list in refusalsAreClassified_data, or the nested mw::TRecord/mw::TField in unknownEchoedCode, have no spaces inside the braces. The golden hex strings in goldenFetchRequest and goldenUserUpdateRequest are indented to line up with the call they sit in. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file before committing drags these unrelated lines into their change.

The cause is simply that the code was never run through the formatter under the current style. The same drift exists in the files that go with it. The connection code has single-line case labels in winsockError, ServerStateText and ServerErrorText. The main-form server test has a one-line memo() accessor and an answer-message table without inner brace spaces. The main-form actions test assigns a long OnBeforeRequest lambda and makes a setCurrentIndex call that runs past the limit. Fixing only one file would leave the churn in place for the others, so I am treating these together.

I could hand-edit only the longest lines. But that is how the inconsistency arose, and it would leave the next formatter run to rewrite everything again. Instead I apply the formatter's output as-is across these files and accept its choices. Those choices include spaces inside braced lists, a fixed continuation indent instead of paren alignment, a break before an assignment's `=` when the right side does not fit, and each case body on its own line. That makes the tree a fixed point of the formatter, which is the only state that stays stable.

The part I have to watch is that nothing but whitespace moves. The hex fixtures are built by adjacent string-literal concatenation inside hex(...). Re-indenting them must not merge, split or alter any literal, because the golden comparisons of record.Stream and the scrambled bytes depend on exact content. The same goes for the expected event strings like "Request Fail:E:10004", the answer-message texts in the main-form table, and the NOSUCH comment in requestsWhileConnectingWaitForBanner. Lambdas such as the OnServerEvent handler in the fixture and the OnBeforeRequest wrapper only get re-indented. Their captures and bodies stay as they are. In the switch statements, splitting each case onto two lines keeps every label and return value. ServerStateText keeps its trailing return of "Unknown" after the switch.

Beyond these files, other sources in the project probably have the same drift. I still need to check whether the formatter touches them and include them if so. Otherwise the goal of a clean formatter run is only half met. The style configuration itself has to be the one everyone runs, or the next contributor will format differently again.

No new test is needed because behaviour does not change. The existing suite is the check. The golden request tests must still match byte for byte. The event-sequence comparisons in connectAndFetch, wrongBanner, refusedPort, closeBeforeAnswer, disconnectIdleGivesOneClose, silentServerCanBeLeft and invalidPort must still pass with the same lists. The main-form tests must still see the same memo lines and messages. A formatter run in check mode over these files should then report nothing left to change.